The database file's re-open waits, meaning how many times it tries again and how long it pauses between tries, are process-wide statics. Tests must save and restore them. Two database objects in one process cannot wait differently. Each file should follow the storage options of the database that owns it, falling back to the defaults when it has none. A test should prove the counts and pauses match those options.

Today `ReopenDatabaseFile` first checks whether the handle still answers with `OSFileSize`. If it does not, it loops up to the static `ReopenTries` times. Each pass closes the handle and opens the file again, and it sleeps `ReopenDelayMS` only between attempts, never after the last one. Because those values are class statics, every file in the process shares them, and tests have to patch them globally. The database-level lock counts are moving into per-object storage options, so the file should read its waits the same way. It will hold a non-owning pointer to the owning database's options, falling back to the shared defaults on nullptr, and expose the options it points at by reference through `Options()`. The other tests can then check that the file and page manager point at the database's own set rather than a copy. The loop itself goes to the shared retry helper with no pause after the last try, which keeps the current behaviour.

The test should pin the exact pacing. Five tries with every open failing should give four pauses of 30 ms, 120 ms in total. Because the pointer is live, raising the count on the same options object takes effect at once. Six tries where the fourth open succeeds should add three more pauses, seven in total. A read afterwards should return the file's bytes.